When some configured spectrometers are not attached, the run only warns that not all were found, without saying which ones. The operator then has to compare the configuration against the discovery listing by hand. Each missing configured unit should be named in the output, by serial number and alias.

A bench can also have two attached units that report the same serial number. Both should not be driven. The first unit should be used. The second should be reported as a duplicate, closed straight away and left out of setup and acquisition, and this should still not fail the run.

Discovery opens every attached unit, prints its model and serial number, and matches units against the configuration records. A unit that is not needed is closed ("Spectrometer[1] closed"). When a configured record has no unit, the run prints NOT_ALL_FOUND and emits a 101 warning. If units are attached but nothing configured is found, it also prints "No requested spectrometers found." with a 100 status. The warning stops there, so the operator never learns which record was unmatched. That includes the case where the configuration lists HR+C1834 twice under the aliases First and Second. Only First can be served, and Second silently drops out.

I want one line of the form "Not found: <serial> (<alias>)" for every unmatched record, printed right after NOT_ALL_FOUND. It has to come before "Setting spectrometer …" in the partial case, and before "No requested spectrometers found." when nothing matched. That includes the empty bench, where the single record is listed as "Not found: HR+C1834 (Halpha)". I am not adding any statuses for these lines. The existing 100/101 pairs stay as they are, so the status expectations in NothingCase do not change. The lines only make the output readable.

The duplicate serial is the harder case. Matching is by serial number, so two units reporting HR+C1834 probably both get matched or both get defaulted, and then two units compete for one name and one data file. A record can only be served by one unit. The first unit reporting a serial should claim it. Any later unit with the same serial gets " Spectrometer[1] is a second unit with serial number HR+C1834, not used." and a 101 status "Second unit with serial number HR+C1834.", and is then closed at once, before "Collecting spectra". I could instead abort the run, but a warning fits the rest of discovery better: a missing unit is also only a warning, and the first unit can still produce a valid shot. I need to check that this holds both with an explicit configuration and with an empty one under -a. In the empty case the defaulting path probably also keys on serial, so both paths need the same claim check.

It also matters whether a duplicate unit counts toward the "not all found" bookkeeping. With one record and two units, nothing should be missing, so no NOT_ALL_FOUND should appear. The duplicate is a separate, later warning.

For tests, I am extending the existing discovery cases so the "Not found" lines appear in order. I am also adding a bench with two HR+C1834 ramp units, run with "-a -i config.json" against both "[]" and a one-record configuration. That test checks the following: exit code 0; the ordered serial, duplicate, closed and collecting lines; the 101 duplicate status; exactly one "Setting spectrometer " line; and exactly one status with code 7. Together these show that only one unit went through the full acquisition.